When someone switches Quillon's language, the restart question appears only in the language being left. A user who picked a language they actually read may not understand the question. It should also be shown in the chosen language, falling back to French when no translation exists.

Right now nom_langue returns "Français" directly for code "fr". For any other code it loads that language's QTranslator and looks up the "Langue" context. If the load fails or the translation is empty, it returns the code itself. That lookup is the same thing I need for the restart question in CommandeLangue::choisir, which today calls QCoreApplication::translate and so only ever speaks the current language. I'll split the lookup out into texte_en(code, dossier_prog, contexte, texte). It skips loading for "fr", returns the translation when there is one, and otherwise returns the French source text.

nom_langue then keeps its own behaviour on top of that. For "fr", or when the result differs from "Français", it returns the result. Otherwise it returns the code, so a missing translation still shows the code and not a wrong "Français" in the menu. CommandeLangue needs dossier_prog kept as a member. The question becomes a QT_TRANSLATE_NOOP constant, shown in the current language, then a blank line, then in the chosen one. A test should probably check that texte_en falls back to French for an unknown code, and that nom_langue still returns the code in that case.